The sample-clip editor can only be opened from a prepared grid of strings plus source rows. There is no direct way to open it on the video-CD page's build list, so that page has to convert its own track list and MPEG file list before handing them over. I want the editor to open straight from that list and file list. It should show every track, preload the first file, and open another track's file when its row is clicked, keeping that file's path and frame rate. This lets users cut samples from any track on a disc they are building.

Today TSampleCreateForm offers OpenMpegFile and an OpenTrackList that takes a vector-of-vector string grid and a vector of TSampleSourceRow. The video-CD page keeps its tracks in a TVcdTrackList and its files, with per-file details like frame rate, image and track-in-image, in a TMpegFileList. Reshaping those into the grid form at every call site would duplicate logic and could drop per-file data. So I'll add a form overload taking the list, the file list and a disc-kind value. Like the existing overload, it delegates to the model and then calls Refresh. I still need to check whether the model already has the matching OpenTrackList or whether I have to write it, including how it fills the grid and maps a grid row back to a file entry. What each discKind value means also needs a look.

The test builds two entries from the NTSC and PAL fixtures, with frame rates 29.97 and 25.0, image 1 and track numbers 1 and 2. It adds both to the list after Clear and opens with discKind 1. The grid must then have 3 rows, probably a header plus the two tracks, so any row-to-file mapping has to skip that offset.

The test also pins down the rest of the wanted behaviour. Opening should preload the first file, so FilenameText reads "sample_ntsc_vcd-sample.mpg". Selecting cell (2, 2) and calling TrackListGridClick must switch to "sample_pal_vcd-sample.mpg". The model's description sourcePath should then be the PAL fixture, and its frameRate 25.0 to within four ULPs. That last check catches a mapping that takes the frame rate from the wrong entry.